The worker pool's header comments are misleading about two lifetimes. They say a native's definition outlives the run, so busy-work names stay readable after `stop` gives up. They also leave unclear when a worker stops counting as busy. These comments should describe what actually happens, so that callers who end the process with `_exit` hold on to what they need.

The header says a worker counts as busy only while it is inside a job, and that `busy_work()` names what each busy worker is running: the native whose work was handed off, or a kernel launch's helper. The comment on `busy_work()` promises that a native's definition outlives the run, so the names stay readable while the process ends. That promise is too strong. The names are read from the natives' definitions, and those probably belong to the program that bound a host native or to the module's namespaces. If the caller drops those before it calls `busy_work()`, the reads are no longer valid. The fix I want is to state the duty on the caller instead of a guarantee: keep the program and namespaces alive until it has the list.

The "busy" window also needs to be exact. It runs from the job's start until the job returns. A worker that is still destroying a job that has already returned is not busy, and `stop` always waits for it, just as it waits for a worker that is slow to wake. The behaviour stays the same and only the comments change. Still, the callers of `busy_work()` need a look to confirm they keep those definitions alive, and a test could call `busy_work()` after `stop` gives up, while the binding program is still held.